Passing an empty string as the SRTM tile directory to `load_srtm_elevation` should read tiles from the current working directory. It should give the same elevations as passing that directory's path explicitly. When a tile there is bad, the error should name the tile by its bare file name. Today an empty directory probably resolves to the filesystem root instead, which is surprising for callers who leave the directory blank.

The other tests here cover how `load_srtm_elevation` uses its directory argument. They check that the directory is touched only for nodes with coordinates, and that a name containing a NUL byte raises `std::invalid_argument`. No test covers an empty directory. If the loader builds each tile path by joining the directory, a separator and the tile name, an empty directory probably yields paths like "/N46E007.hgt" under the root. An empty string should instead mean the working directory, and tile paths should then be just the file name. I'll make the path building treat "" as "no prefix" rather than special-casing it at call sites. That same path then feeds both reading and the error message, so the runtime_error for a wrong-sized tile reads "Unexpected HGT file size: N10E010.hgt" with no leading slash.

The test needs a temporary folder holding a valid 1201-sample tile and a truncated "short" tile. It switches `current_path` into that folder and loads through "" for both. It restores the previous working directory before any assertion, so a failure cannot leave the process elsewhere. It catches the runtime_error and records its text. It should pin three things. The results through "" must equal those through the folder's explicit path. One elevation must be checked against the tile formula (100 + 600 + 2·300 at 46.5, 7.25). The error message must match exactly.